Sequence types are passed around as bare integers. Readers cast them into a byte and check ranges by hand, for example mapping a user's "impose type" number from 1 onward. This makes mix-ups easy. The alignment readers should carry a proper sequence type end to end, and the ClustalW-style row typing should keep its present behaviour: an imposed type applies to every row, otherwise each row's type is guessed from its residues.

Today SetRowTypes takes typeImpose as an int. When typeImpose lies between 1 and kSequenceTypeCount, it subtracts one to get the type. Otherwise it falls back to TSequenceGen::GuessType, which now returns a SequenceType. The result is then cast to std::uint8_t for row.type. Now that GuessType returns a SequenceType and row.type probably holds a SequenceType as well, that cast and the hand-written range check no longer fit.

Rather than keep the arithmetic inline, I convert the file number with TypeFromFileNumber. It returns an optional, so "no imposed type" is explicit and never confused with a real type. I do the conversion once, before the loop, instead of per row, and include <optional>. The boundaries deserve a test. Imposed values 0, 1, the last valid number and one past it should show that only in-range numbers force a type, and every other value leads to per-row guessing. I still need to confirm that TypeFromFileNumber treats 1 as the first type and that its upper bound matches the old kSequenceTypeCount.